The re-rank step at the end of a graph search first copies every pool entry's masked node id into a per-thread scratch vector, then reads that copy twice: once to look up refine codes and once to fill the top-k heap. The copy and the extra scratch buffer add nothing, since the ids are already in the pool. The re-rank should work straight from the pool, with the same results and one less per-thread buffer to keep.

Today RefineResults takes the thread's Scratch, resizes scratch.refineIds to the pool size n, and fills it with pool.entries[i].id & kNodeIdMask. It then uses ids[i] twice. The first use builds the codes array of refine_quant.Code pointers for refineKernels_.Many. The second pushes each id with its exact distance into the RefineHeap. The pool does not change between those two loops and the mask is one AND, so the vector only stores values that are cheap to compute again. I'll replace it with a small local lambda, idAt, that reads the pool entry and applies kNodeIdMask on the spot. I won't keep a masked copy in another buffer or mask the pool entries in place. The pool is const here, and the flag bits above the mask probably matter to the walk, so I leave them alone.

The refineIds field in QueryScratch then has no user and goes away. I'll fold its comment into refineCodes and realign the field comments. I still need to check that no other code reads refineIds. Nothing about n changes: the pool still holds at most max(ef, k) entries and all of them are re-ranked, and an empty pool just runs zero iterations. A test should check that labels and distances match the previous re-rank for pools whose ids carry bits outside kNodeIdMask, so that the masking is still applied in both places.